When cutting pieces at a non-unit scale, the scaled edges are built from the fixed size-class table, not from the sizes the cut plan actually uses. The edge drawings should follow the plan's cell and tab sizes so that the outlines match the grid being cut.

Right now CutPieces calls MakeScaledEdges with only plan.SizeIndex, the scale and the bevel depth. Inside, MakeScaledEdges looks up SizeClassPieces(sizeIndex) to get CellSize and TabSize, which also pulls in the puzzle header. So the edge strips always use the size-class dimensions, even though the plan carries its own plan.CellSize and plan.TabSize, which the rest of the cutting code probably sizes cells by. If the two ever disagree, the knobs and sockets are scaled against the wrong cell. I will pass cellSize and tabSize in explicitly and keep sizeIndex only to pick the shape from kShapes. The function then stops depending on the size table, and its include of the puzzle header can go.

The check that the scaled cell and tab come out in whole pixels stays. It now tests the sizes it is given, and a failure still throws std::runtime_error. CutPieces already catches that and returns nullopt. The header comment should say that it throws. The tests must pass SizeClassPieces values through a small helper, and the check that scale one reproduces the stored drawings should still hold.